When blur is about 0.6 to 0.7 modules, the bars of an EAN/UPC add-on merge in the image. The main EAN-13 or UPC-A symbol still reads, but its 2- or 5-digit add-on gets lost. The result is an incomplete record, such as "9780201752847" where "9780201752847 + 55999" is expected. The add-on should still be read from the grey profile beside the symbol in these cases. This also has to hold for symbols that were themselves read only from the profile. Blurred symbols that have no add-on must never gain a false one, whether a Code 128 symbol, another EAN, or printed digits sits in the gap after them.

In this file, EanGridFit builds its template sets by rendering each module pattern at several blurs. It calls a local Render function that works on a string of '1' bars, '0' spaces and '?' unknowns. For each of kQ sub-samples per module, Render integrates an erf-blurred box per known module, skipping the first and last one and a half modules, which are the neighbour context. It then subtracts the mean and normalises to unit length. The result is a zero-mean, unit-norm template that can be matched against a grey profile.

Reading add-ons from the profile needs exactly these blurred, normalised templates, built from the add-on's own left guard, digit and separator patterns. The add-on fitter in the extended reader should not get a second copy of this erf code. Nothing in Render is specific to EAN grids, apart from kQ being a file constant. So I plan to move it into a shared profile helper, RenderBlurred, which takes the per-module sample count as a parameter. This file then passes kQ and keeps its behaviour unchanged. The function stays free-standing and does not become a class, because both callers only need a buffer filled and a point count returned.

The rest of the work sits elsewhere. An add-on fitter held in Scratch runs on each line the add-on pass reads that was not read before, and reports a completion to the ledger when it reads one. A late add-on pass runs over reads that the ledger accepts after the other passes, which covers symbols read only from the profile. These are skipped if their text already contains " + ". In the helper I must keep the edge behaviour unchanged: a template with zero norm stays all zeros rather than dividing by zero. Tests should pin two things down. First, blurred EAN-13 and UPC-A symbols with 5- and 2-digit add-ons come out as the full raw text. Second, at blurs of 0.4 and 0.6, symbols with neighbours, or with printed text after them, never gain " + ". The existing grid-fit tests should still pass, which confirms the helper renders the same values.